The fake JNI environment used by the native tests cannot yet stand in for native code that looks up a Java class or constructor once and keeps it across calls. NewGlobalRef and DeleteGlobalRef are unexpected calls, method ids disappear with the env that handed them out, and FindClass and GetMethodID always succeed. Tests need a fake that behaves like a JVM here. Global references and method ids must stay valid for the whole process. A named class or method must be able to fail lookup as the JVM does. Tests must be able to check that lookups are made once and that global references are balanced.

Today every object the fake hands out is a text kept in the env's own refs_ vector: FindClass returns a fresh "class:<name>" entry, and GetMethodID pushes a "method:<class>.<name><signature>" string there and returns its address. NewGlobalRef and DeleteGlobalRef are not in the table, so fillWithStubs leaves them on unexpectedCall. That is enough while native code looks things up on every call and frees the local refs. Once the native side keeps a class as a global reference and keeps its constructor's method id, which is probably where the exception-throwing code is heading, the fake breaks. A method id points into a vector that dies with its FakeJniEnv. The next test, or the next case in a loop that builds a fresh env per case the way the reworked grab test does, then reads freed memory.

So I want global references and method ids to outlive any one env, just as a JVM's outlive a thread. I'll keep them in a function-local static vector of strings behind a small helper, lasting(). It is never freed, and that is acceptable for a test process. I could instead keep one vector per env and have the env destructor check it, but that models a JVM thread wrongly, because cached ids are meant to be made under one env and used under another. NewGlobalRef copies the text of the ref it is given into this lasting store. Because the text is copied, the local ref can be deleted afterwards without harm. GetMethodID returns lasting storage in place of a refs_ entry.

For failures I'll add a single `missing` string. When it equals the class name passed to FindClass, the lookup sets NoClassDefFoundError pending and returns null. When it equals "<class>.<name><signature>" for GetMethodID, the lookup sets NoSuchMethodError and returns null. This gives native code a realistic way to fail a lookup.

Two counters go with this. findClassCalls lets a test check that a class is looked up once and not on every throw. globalRefs counts global references made through this env and not yet deleted, so a test can see whether they are balanced. DeleteGlobalRef must not go through noteCall, because JNI allows it with an exception pending, and native cleanup after a failed lookup may well call it then. DeleteGlobalRef decrements the counter only for a non-null ref. A ref made under one env and deleted under another moves the counters of two different envs. Tests that check the balance should therefore make and release global references under the same env.

Tests should pin several things. A thrown exception's class is found once across repeated throws. Cached global refs return globalRefs to zero when they are released. A missing class or constructor leaves the JVM's error pending and causes no further calls with an exception pending. A method id obtained under one env still reads correctly after that env is destroyed and a fresh one is in use.